The looper link gives no way to save the device configuration to a file and load it back. Users want to back up and restore their setup. A save or load must not disturb transfers already in progress, and it must report its progress.

Today LooperLink owns the TransferGate, the QXInterface and the NetworkSide, and nothing more. No object collects the device's replies into a configuration that could be saved. I am adding a QXSaveableConfig owned by LooperLink. It is built on the interface's cmdQueue and the main queue, and it uses the same gate, so its work takes turns with other transfers. Its progress goes to the completion model and its mappings go to qxMIDIButtons. Both are null-checked because either may be missing. The interface hands its replies to the config's responseQueue. An accessor exposes the config to the UI. The file writing goes through a separate helper that writes atomically, so a crash never leaves a half-written configuration file.

Member order matters. The receive threads in the interface push into the config's queue, so saveableConfig_ is declared before interface_. Members are destroyed in reverse order, so the config outlives the interface. stop() also stops the config first. A test should destroy a LooperLink while replies are still arriving and check that nothing touches a freed queue. It should also check that progress updates still work when no completion model is attached.